Two test files each carry their own identical copy of a pixel-by-pixel comparison for colour images. Keeping duplicates means a fix or tweak to one can silently diverge from the other. I want one shared comparison that every test uses, with the same behaviour as today.

Right now this test file defines a local SamePixels that returns false when width or height differ. Otherwise it walks all three channels row by row, comparing each sample. Another test file has a byte-for-byte copy of the same function. The shared test support header already holds helpers like Level and MakeGray, so that is the natural home. I'll put an inline SamePixels there in the testing namespace. Its inner loop uses std::equal over each row for Width() samples, which keeps the size check and per-channel semantics intact.

In both test files I'll include support/test_images.h and replace the local definition with a using-declaration. That way the existing call sites stay unchanged. I should check the header already pulls in <algorithm> for std::equal. I should also check nothing else in these files shadows the name. The existing tests that call SamePixels should still pass unchanged. A case with mismatched sizes, or a single differing sample in one channel, would confirm the refactor is faithful.